The slow, one-character-at-a-time reference for cutting the first JSON block out of a text exists in two copies. One is `PlainCut` in the hostile-replay tests. The other is `ReferenceCut` in the replay fuzzer. The copies are identical today, but each is the yardstick the fast reader is judged against, so if one is ever edited and the other is not, the test and the fuzzer would hold the reader to different standards without anyone noticing. There should be a single reference that both use.

Right now the hostile-replay test file defines a file-local `PlainCut`, and the fuzzer defines `ReferenceCut` with exactly the same body. Both find the first `{"` in the text and fall back to position 0 if there is none. From there each walks byte by byte, tracking whether it is inside a string and whether the last character was an escape backslash. It counts braces only outside strings and returns the slice up to the point where the depth returns to zero. If the depth never returns to zero, it returns everything from the start. The test `EscapesAndBracesAcrossTheReadersChunks` compares both `ReadReplayBlocks`' `HeaderBlock` and `CutJsonBlock` against it. The fuzzer compares `CutJsonBlock` against its own copy.

I'll move the body unchanged into a header under the test support folder, as an inline function in `kordex::test`. Both translation units can then include it without violating the one-definition rule. Exposing a test-only helper from the production block reader would also avoid the duplicate, but it would put a deliberately slow function into shipping code, so it belongs in support. The fuzzer's comment and the test's comment each explain the purpose, and I'll merge them into one comment on the shared function.

The call sites become `test::PlainCut`. That name should resolve from within the enclosing `kordex` namespace in both files, but I should confirm each one sits inside it. I also need to check that the fuzzer's build target has the support include path. The behavior must stay byte-for-byte the same, including the no-`{"` fallback and unterminated input. The existing chunk-boundary test and the fuzz check therefore keep pinning the reader against it, and no new test is needed.